The demo generator in the pack tool signals errors by returning a plain string, where an empty string means success. Drawing the login picture and speaking a sound hand their bytes back through a pointer argument. Nothing stops a caller from ignoring an error or reading bytes that were never filled. The result is long chains of "if error is still empty" checks that are easy to get wrong. Every step should report success, or a value with a failure message, in one form the compiler can check. The messages printed and the exit codes should stay the same.

Today each step of the demo folder (writeDownloadTree, writeUsers, writeCatalogPage, writeNoticePage, writeLoginPicture, writeSounds, writeLists and the book and animation writers) returns a QString, and an empty string means success. runDemo walks the kParts table. It prints "toviread-pack demo: " and the first non-empty string to stderr, then returns 1. drawLoginPicture fills a QByteArray through a pointer, and speakMp3 does the same. So writeSounds declares a buffer, calls speakMp3, then writes only if the error is still empty, and folds two checks into one variable. writeLists chains two writes the same way.

The cause is that a string doubles as a status. The type cannot tell "no error" from "forgot to check", and out-parameters leave a caller holding an untouched buffer after a failure. The same pattern already shows in the drawing and sound code that these writers call: run, speakMp3, drawLoginPicture, saveImage, saveBytes, encipher. Changing only this file would leave mismatched conventions at every boundary. I want a Result<void> for steps that produce nothing and a Result<QByteArray> for steps that produce bytes, with failure(...) building the error side. drawLoginPicture and speakMp3 then simply return their bytes.

I could wrap the old string returns at the edges instead. That adds converters and keeps the ambiguity inside. I could also keep the out-parameters and only change the status type, but that still lets a caller read an empty buffer. Returning the value itself removes that case. It also makes early returns natural. writeSounds becomes "speak; if not, return the failure; write; if not, return it". writeLists writes all.txt and returns that failure before touching cover_list.txt, which keeps the current order, since the second write ran only if the first succeeded. Where a Result<QByteArray> fails inside a Result<void> function, I re-wrap its error with failure(x.error()) rather than return it directly.

In runDemo I drop the shared QTextStream. The usage line still goes straight to stderr and still returns 2. The missing-QGuiApplication case and a failing part both go through a fail helper with the "toviread-pack demo" prefix. That helper probably prints the prefix, a colon and the message, and returns 1. I need to check its exact output so the text people see does not change. The Part alias becomes a pointer to a function returning Result<void>, so every entry in kParts has to match. That includes writeDemoBooks and writeDemoAnimations, which live elsewhere.

Several other pieces have to follow. DemoFolder::mkdir and DemoFolder::write must return Result<void>, since the writers return their results directly. The headers declaring drawLoginPicture, speakMp3, writeDemoBooks, writeDemoAnimations and encipher need the new signatures, and every other caller of speakMp3 needs updating, such as the page-folder code that speaks hot spots. A few edge cases are worth keeping. An empty cached mp3 must still fall through to regeneration and not count as success. A JPEG encoding failure must yield no bytes. A missing content list in writeLists must still report "cannot read" with the file name.

Tests should pin the observable contract. A full run into a fresh directory returns 0 and produces users.txt, login.jpg, the three sounds, all.txt and cover_list.txt. A run with the wrong argument count returns 2. A run where a write fails, such as a read-only target, returns 1 and prints the prefixed message naming the path. A unit test on speakMp3 with a pre-seeded cache entry should return those bytes unchanged.